Ending an event at a given date takes an optional thread-link override that, as far as I can tell, nothing needs any more. The extra parameter makes the end path harder to read and reason about. Ending should always go through the current thread's link.

Today `TVKTelemetry::EndAt` takes the event, the end date and an optional `thread_link` pointer. It drops the event from `activityData()` and calls `endThrough`, using `thread_link` when it is non-null and otherwise `ThreadLink().get()`. `endSpan` calls it with only the event and `TVKClock::date()`, so it already gets the fallback. If no caller passes a link, the override is dead weight. It also clouds the comment's point that events recorded on this thread carry this thread's link. This goes with other trimming of one-use helpers and unused arguments.

I am removing the parameter outright rather than keeping it with a default. The declaration, which probably has a `nullptr` default, has to change with it. Before I do, I still need to search every caller of `EndAt` to confirm none passes a third argument; any that does will fail to compile. The null-event early return stays. A test should end a span and check that it reaches the hub through the current thread's link, exactly as before.